An edition settings file can be read but not written back. Tools that need to produce or rewrite such a file have no way to emit text that the reader accepts and that yields the same values. That text must survive any title or caption text, including quotes, backslashes, control characters, U+0000 and lone surrogates. It must also keep the [Build] checks.

ParseEditionText turns settings text into a TEditionFile, and the field lists such as VisitSettings are already shared between the reader and the code writer. Nothing goes the other way, so a tool cannot save an edited edition. I'll add a writer that walks the same field visitors (kSettingsFields, kTextFields). That way a newly added field is written without a second list to maintain, rather than a hand-written field list. Strings are quoted. Printable ASCII is written as is, quote and backslash are escaped, and every other code unit goes out as a four-digit \u escape. Escaping per UTF-16 unit, rather than converting to UTF-8, keeps lone surrogates and NUL intact. The parser probably needs to accept \u escapes, which is worth checking. The [Build] section writes ExpectedEntries only when it is not negative and the group maps only when they are non-empty. This probably keeps "not stated" distinct from zero.

The test should round-trip the real edition.conf and a synthetic edition. The synthetic one has an app title holding NUL, a lone D800, a quote, a backslash, CR/LF and é, plus group counts. I'll check that rewriting the parsed text gives identical text and that the key values compare equal.